When the change journal goes wrong, pmctl does not tell the user clearly. Three cases need an exit code and a plain message of their own. First, the instrument is written but the journal entry cannot be finished, for example because the disk fills up. Second, the --journal path points at a file that is not a journal, or into a folder that does not exist. Third, a stored entry holds text that is not valid UTF-8. Each case should say what happened. Nothing should be created or changed by mistake. Listing the journal should still show every entry, with any bad bytes escaped.

The pmctl commands that touch the journal are journal, journal export and load with --journal. All three open a SQLite file and record or read entries. Each kind of journal trouble needs its own exit code and its own wording. A path that is not a journal, or that sits inside a missing folder, should give code 6 and name the path. A load that reaches the instrument but cannot close its journal entry should give code 7. I also want listing to survive an entry whose host or other text is not UTF-8. Right now that probably makes the JSON output throw halfway through.

The disk-full case is the hardest. It matters because the write has really happened. The user has to learn that the instrument was changed, and that the journal still shows the entry as "не завершено". The message must say "Запись в прибор выполнена; в журнале она осталась незавершённой." next to "запись не завершена". A plain generic failure would wrongly suggest the instrument is untouched. So the entry is opened before the write and finished after it. If finishing fails, the error is reported with code 7 and the open entry is kept, rather than hidden or rolled back.

Reads have their own trap. Opening with SQLite's default flags creates the file. That is wrong when someone asks to list a journal that does not exist yet, such as journal --since 2026-01-01 on a fresh path. It is also wrong for a mistyped folder. Read-only commands should refuse with code 6 and leave nothing behind. Export must not create its CSV output before the journal has opened. A file that is not a journal, such as a saved block in JSON, must stay byte-for-byte the same. The error should say "не является журналом изменений". The load command has to check the journal before it writes anything.

For non-UTF-8 text, I escape bad bytes as \xFF-style sequences in the listing. The alternative is dropping the entry or failing the whole command. Escaping keeps the other entries and still shows what was stored.

The test needs a few things. One is the Journal.h header, so it can write an odd entry directly through pmjournal::Journal::Open(...).journal->Record. The other is sys/resource.h. To make the disk fill at the right moment, I hook the line's log sink. When the inbound frame with function byte 69 arrives, the hook applies an RLIMIT_FSIZE of 1 to the pmctl shell's pid. The shell writes that pid to a file before it starts pmctl. After that point, SQLite's commit fails. Because the load restores the block's original bytes, this also checks that the load really reached the instrument. I still need to confirm that the Pm helper accepts a prefix command. I also need to confirm that SetLogSink fires synchronously before the reply, so the limit is in place in time.

The test should pin down these points. An empty journal path with --since gives 6 and creates no file. The full-disk load gives 7 with both messages, the block is restored, and exactly one entry shows "не завершено". The escaped host reads "host\\xFF\\xC0name" while both entries are listed. For the saved JSON file and for the missing-folder path, every command gives 6 and mentions the path. The saved file is left unchanged, and neither the folder nor the CSV output exists afterwards.